View assembly is slower than it needs to be, mostly for big views and preview-sized photographs. Every photograph adds its samples to a summing buffer that spans the whole view, so that buffer leaves the cache between photographs. Each sample's weight is also read out of the full-size weight map, even when the current image is a small preview. I want views assembled noticeably faster, with results identical down to the byte to what is produced today, with both rounding modes, for pinhole and lens photographs and for any view size.

Today puzzleTogether sizes one accumulator_ to four floats per view pixel and keeps it between assemblies. Each thread takes a band of rows from parallelRows. It fills that band with the start value and runs every job over it through drawPinholeRows or drawLensRows, then divides the sums into pixels with inline SSE2 code. Per-row rows still come out of one view-sized buffer. A thread's band can be many megabytes, and each photograph walks the whole band before the next one starts, so the cells come back from memory for every photograph. The weight of each sample takes two lookups, weightRow[ri] and weightColumn[ci], and their sum indexes weightMap. That map is full-size, so even a small current image touches scattered entries across it.

For the accumulator I will sum a band at a time. Each drawing thread gets its own buffer of kBandPixels cells, which is 16 bytes per cell, about a quarter megabyte. bandRows is max(1, kBandPixels / viewWidth). Within its rows a thread fills a band, lets every job add to it, and finishes those rows into out before moving on. The buffers live in bandCells_, indexed by worker, so the row splitter has to tell me which worker runs each call. That is parallelRowsByWorker. I size the outer vector to at least kMaxParallelThreads and maxThreads while holding accumulatorMutex_, before any thread starts. I still need to check that worker indices stay below that bound. When a view is wider than kBandPixels, bandRows becomes 1 and the buffer grows to one row, which drawRows handles by resizing. The drawing functions now take cells plus firstRow and offset rows by y - firstRow. Jobs are already clipped to [first, last), so firstRow <= rowFrom holds.

Finishing moves into finishPixels next to the drawing code, so this file drops its SSE2 include. The vector paths there are required to match the one-pixel arithmetic exactly, which is what keeps the output identical.

For the weights, a lower-resolution copy of the map might seem simpler. It would change values, though. What I want is, for every pixel of a current image, exactly the entry the axis tables pick. So pixelWeights builds the same two tables with buildAxisTable and stores weightMap[rows[r] + columns[c]] in a width × height table that is small enough to stay cached. Only images of at most kMaxPixelWeights pixels get one. Larger ones return nullptr and keep the axis tables, since a table their size would not stay in the cache either. A table is reused only when width, height, fullWidth, fullHeight, scaleX and scaleY all match. A mutex guards the list. Once it holds kPixelWeightsKept entries I clear it instead of tracking use. That is cheap, and it does no harm because each job holds its own shared_ptr, so clearing never frees a table still being drawn from. The job builder then fills weightColumn and weightRow only when no table comes back, and the draw loop has to pick whichever source is present.

Open points are both rounding modes, and how a lens photograph's cells land in a band that starts mid-job. A job's rowFrom and rowTo can reach past a band's edges, and the clipping must hold for them too. Heights that are not a multiple of bandRows leave a short last band. Only that band's rows are filled and finished.

Tests should compare assembled views byte for byte against the full-view reference. They should cover narrow views, views wider than kBandPixels, and heights that leave a partial band, with one and with several threads. They should include images just under and just over kMaxPixelWeights, and more than kPixelWeightsKept distinct sizes or scales in one session. Two photographs that differ only in scale must not share a table. The views must also come out the same with setVectorLanes on and off.